On the graph-solve screen, after a Y-intercept solve, the graph cursor at (0, -3) is drawn over the coordinate read-out and hides the Y value. Only "X=0" can be read. Both X and Y should stay readable when the cursor sits at that point, so the result can actually be seen.

The current test pins the flaw in place. After the Y-intercept solve on the parabola it checks only that MiniCell(1, 8) reads "X=0", and its comment says the cursor at (0, -3) covers the Y read-out. The earlier minimum solve shows both "X=1" and "Y=-4" at cells (1, 8) and (17, 8). So the read-out row works when the cursor sits elsewhere, and the problem is probably how the cursor and the text are layered or placed when they overlap. The real fix is in the rendering code. It probably needs to draw the read-out after the cursor, or keep the cursor from erasing that text row. Moving the cursor away from the point would misplace the marker, so I would rather have the cursor sit visually under the text.

The test should then require "Y=-3" at MiniCell(17, 8) next to "X=0", and the comment should say both values are readable. The rest of the sequence stays as it is, including the Y-CAL step that follows and its "Enter X-Value" prompt.